In the log entry form, the six edit-only widgets (Text9, Text10, Text15, Label9, Label10, Label11) are hidden in one place and shown again by a separate copy of the same widget list when a grid row is picked. Each new widget has to be added to both copies, and they can drift apart. I want one place that controls whether these widgets are visible, so hiding and showing always cover the same set.

Right now `hideEditFields()` loops over Text9, Text10, Text15, Label9, Label10 and Label11 and calls `hide()` on each. `onGridRowPicked` repeats the same `initializer_list` inline and calls `show()`. Nothing ties the two lists together. If someone adds a field to one and not the other, the form ends up showing a widget it never hides, or hiding one it never shows again.

I'll turn the helper into `showEditFields(bool shown)` and have it call `setVisible(shown)` on each widget. `onGridRowPicked` then becomes a single `showEditFields(true)`. That is simpler than adding a second helper with its own copy of the list. Because the old name goes away, every existing caller of `hideEditFields()` needs to change to `showEditFields(false)`, probably in the constructor or the clear/new-entry path, and the header declaration has to change too. Line7 and Line8 keep their own `show()` calls for now. A test should check that picking a row makes all six widgets visible and that the reset path hides all six again.